Tests of other areas need a real tapwell endpoint running in a separate process, but nothing checks that the host program for this actually works. Add a service test that starts the host program with a loopback device and confirms it serves device info and a streaming call end to end.

Today the service tests drive the endpoint in-process. The test for closing the endpoint, for example, checks the device's session count directly. Other test areas start the endpoint as a separate host process through the TestEndpoint helper. If that host program breaks, those suites fail in confusing ways, and nothing in this file says why. I want one test here that starts the host with "--device Loopback-3". On failure it should print host.error(). It then connects a stub to host.port() and checks that deviceInfo reports the name "Loopback-3". Last, it reads three messages from a Stream and asserts the first one carries 6 buffers. The buffer count is probably what that loopback device produces per block, so I need to confirm it against the loopback configuration.

Separately, the host program probably wants to build the same capture callback as TapwellImpl::stream. So I am pulling the inline lambda out into captureInto(fifo, ignoreDataLoss), declared next to captureBlock. That gives the host and the service one shared definition instead of a copied lambda. The lambda still captures fifo by reference, so the fifo must outlive the registered callback, as it does now. The header then needs <functional>.